The Motion singleton gives QML views only a spring curve, duration, response and damping for animation. Views that honour the Reduce Motion setting have nothing shared to fall back on, and each one would pick its own easing. A single plain fade curve from Motion would keep them consistent.

Today Motion exposes a constant `spring` property, backed by the static `springCurve()`, along with `duration`, `response` and `dampingFraction`. Those describe movement. When Reduce Motion is on, a view should swap the movement for a plain fade, and no shared curve exists for that. I would rather the fallback live next to the spring than be written inline in each QML file, so that every view eases the same way.

I'm adding a CONSTANT `fade` property of type QEasingCurve, with a getter that returns an InOutQuad curve. The spring goes through a static accessor, but a predefined curve like this is cheap to build, so I can return it directly without a cached static. I'm reusing the existing `duration` rather than adding a separate fade duration; it could be split later if that proves wrong. Each view still has to choose `fade` over `spring` when Reduce Motion is set, and that probably needs a look across the views. A test should check that `Motion.fade` reaches QML with type InOutQuad.